The sources no longer follow one layout. Some lines run past the project's column limit. `&&` and `||` sit at the end of a line in some places and at the start in others. Empty constructor bodies and template headers are written in several ways, and include blocks are not sorted. As a result, every functional change also carries unrelated whitespace noise, and reviews get harder to read. I want the dataset code, its tests, the form code and the rule code brought into the layout the formatter produces, with no change in behaviour. From then on, running the formatter on any file should change nothing.

Right now the dataset implementation mixes layouts. Binary operators trail the line in bindFields, masterChanged, sameCell and RowValue. Empty bodies are written as an open and a close brace on two lines in Row and MasterLink, but as a one-line `{}` in the Dataset constructor. Restore and indexValuesKey put their template header on its own line. A few statements run well past the limit the rest of the file keeps: the `to_chars` call, the `keyOf` lambda, several `throw DbError(QStringLiteral(...))` lines and the index lookup in findRow. The other files have the same problem. The form code has long AddLookupField and SetColumns calls, the rule code has unsorted includes and a one-line function body, and the tests have long Locate and SetSQL lines.

The cause is probably that code was written or edited by hand without the formatter being run. Each file therefore drifted toward whoever last touched it. Fixing only the lines a future change touches would keep the noise coming back, one diff at a time. So I would rather run the formatter over everything once, as a purely mechanical step that contains no logic.

I do not want to hand-edit toward a style I have in my head. Hand editing would never match what the tool outputs, and the next run would undo it. The formatter's choices have to win even where they look worse. One example is the `reread` lookup, where the lambda body now hangs under a long ternary. Another is `writeInsert`, where the conditional moves onto its own line after `=`. The insert in `Post` also gets a deeper indent. I accept these in exchange for a tree that stays stable.

Some spots need a careful look even though the change is meant to be whitespace only. String literals split across lines, such as the HoldChangesUntilPost message and the SQL in the Locate test, must stay as adjacent literals so they still concatenate to the same text. In the test tables, the formatter packs the `cases` array into columns. That moves the comment "fits 64 bits, not 32" onto a line that holds two entries, so the comment no longer clearly belongs to `"3e9"`. I should check that this still reads correctly, or restore the association, perhaps with a trailing comma or a formatter-off region. The BeforeCancel row in the refusal table is also reflowed, and its values must keep the same order.

Sorting includes is the one part that is not purely cosmetic. Moving `cropformquestions.h` and `cropruleevents.h` after `batchstate.h` could expose a header that relied on something included before it. If that happens, the fix belongs in that header's own includes, not in a hand-kept order. I also need to confirm that no macro or conditional block depends on the position of any line that gets rewrapped. The `if` with an initializer in cancelForClose is one such line: it splits across two lines, and I must make sure its condition is unchanged.

To verify the result, I will rebuild and run the existing dataset and form tests, which should pass exactly as before. For the dataset tests, that means the Locate, Lookup, BeforeInsert and real-range cases. A check that the formatter is idempotent matters more than any new test: running it a second time over the tree should produce no changes. Adding that check to whatever gate runs on changes would probably stop the drift from returning.